A screen reader user running a countdown in Hobwatch gets no spoken feedback. The window caption shows the remaining and elapsed time, but when it changes the screen reader is not told, so the user has to go and check it. When time is up, the program flashes the window and shows a desktop notification, but nothing speaks. Screen readers should hear caption changes as they happen, and the time-up moment should be spoken as an alert that includes the countdown's text. This works without the user having to move focus.

Right now this file only installs a factory that gives the window's combo boxes their own accessible descriptions. Nothing tells assistive technology about the window itself. Qt does not seem to raise an accessibility NameChanged event when setWindowTitle changes the title, so the countdown's ticking caption probably goes unnoticed by screen readers. There is also no alert at all: the time-up path in the main window calls QApplication::alert and shows a desktop notification, and neither is guaranteed to be spoken.

For the caption, I'll add a small QObject child of the window that installs itself as an event filter. On QEvent::WindowTitleChange for that window, it sends a QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility, and it always returns false so the event still goes through. Hooking the filter is simpler than hunting down every place the caption is set, because the countdown sets it through the controls' Caption field. AnnounceCaptionChanges(window) creates it, and the widget builder calls it right after setting the idle title, so the first real change is caught. Parenting it to the window ties its lifetime to the window.

For the alert, the obvious route would be a hidden label or a message box, but a widget would show up in focus or layout. Instead I'll use a plain QObject child named "screenReaderAlert", found again with findChild (direct children only) so repeated alerts reuse it. I'll register a QAccessibleObject subclass for it by hand, since a bare QObject would get no useful interface from Qt. That interface has the AlertMessage role, takes its name from a dynamic property holding the text, has no children, and reports the window's interface as its parent so it sits in the tree. Qt owns the registered interface and drops it when the object is destroyed. Each call sets the property and then fires ObjectShow, which screen readers treat as an alert appearing, so the same object can announce again. The main window's AnnounceTimeUp will call AnnounceAlert with "Time is up: " plus the countdown text.

The edge cases are these. A second alert has to refresh the name before the show event fires, so a reader that queries the name after the event hears the new text. The factory must not override this hand-registered interface. A test could check that one alert object exists after two announcements, with the later text and the AlertMessage role, and that a title change produces a NameChanged event for the window, perhaps by installing an accessibility update handler.